The fake TAV tool records on Windows the command line it was started with, and the arguments it ends up with, but nothing shows what the process's own command line looks like after TAV has read its arguments. We want a way to check that, once read, the key is gone from the command line, while everything before it, the program name, the options and the quoted file, is left intact.

Right now `main` calls `LogCommandLine` once, before `tav::ProgramArguments`. On Windows that appends `GetCommandLineA()` to FAKE_TAV_LOG with ".line" added. After parsing, `LogArguments` writes out the parsed argv. So a test can compare what went in with what TAV parsed. It cannot see whether the process's command line still holds the key after parsing. Whether `ProgramArguments` really changes that line still needs a look, and that is exactly what the new snapshot should reveal. I could copy the function under a second name. Instead I'm giving `LogCommandLine` a suffix parameter and calling it again right after `ProgramArguments` with ".line-after", inside the same `log != nullptr` block as `LogArguments`. On non-Windows builds the body does nothing, so the new `suffix` needs a `(void)` cast next to `log` to keep the build free of warnings. The file is opened with "ab", so repeated runs append rather than overwrite. That's fine for single-run tests but worth keeping in mind. The header comment should describe the new log.

The test in TheToolGetsDruvelsCommandLineExactly should read "tool-runs.log.line-after" and assert two things. First, the key's text (ke"y) no longer appears in it. Second, it still starts with `TAV e3+ "` plus the file path. That way the cleanup can't wipe out the rest of the line.